Benchmarking model loading and saving today needs a suitably large model file prepared by hand, and a timing run stops as soon as it reports "ready" without ever timing a save. A benchmark needs two things from the command line: a way to generate a model of a chosen size (members and windows) and save it to a given path with no UI, and a way for a timing run to also time saving a copy. Both should report failure through the exit code.

InitInstance loads settings unless in tour mode and shows the splash unless in timing mode. It then creates and shows the main frame and opens m_commandLine.m_strModel if one is given. ReportReady prints "ready" with the elapsed milliseconds and always calls Quit(0), so a timing run measures only startup and load. The command line probably gets a new sample mode carrying m_nSampleMembers and m_nSampleWindows, and a save-copy path in m_strSaveCopy. Those need parsing in the command-line class, which still needs a look.

For the sample mode I skip the splash the same way timing mode does. After the frame exists, I generate and save the model, then quit before the open-document branch, because m_strModel here is the output path and not something to load. The model building and the timed save belong in a separate helper, CStructBenchModel, with Make and TimeSave, so the app class only decides the exit code: 0 on success, 2 on failure. In ReportReady, after "ready" is printed, I save a copy of GetModelDoc() only when m_strSaveCopy is set. Otherwise it still quits with 0. GetModelDoc may return NULL if loading failed, so TimeSave has to cope with that. Tests should pin down the exit codes: 0 for a successful sample or save, 2 when writing fails, and that a sample run never opens the output path as a document.